When the mining wizard drives a classification run, the caller has to set a "wizard visible" flag and a project folder separately. The two can disagree, and every caller rebuilds the project's paths by hand. The run should take the wizard's project as one piece of state that is either present or absent.

Today ClassifyRun carries a bool wizard_visible next to an fs::path project_folder. The comment says documents and contexts come from that folder while the wizard is visible, and that the progress window is driven then. Nothing stops a caller from setting the flag with an empty folder, or a folder with the flag off. The centroid options have the same split, and the wizard-side callers rebuild the .ldc path from folder plus title. A shell::Project already bundles the folder and title and yields doc_list() and context_list(). So I am replacing the pair with std::optional<shell::Project> wizard_project. An engaged optional now means the wizard is visible, and the folder can no longer drift from the flag.

The header needs <optional> and core/shell/project.h. Every read of wizard_visible in the classification code becomes a check on the optional, and project_folder becomes wizard_project->folder. classification_run on the wizard side then passes its project straight through. The matrix test that takes everything from the project folder should build a Project with a title. It should still check that doc_list and context_list pointing elsewhere are ignored, and that the progress details and bar still match.